When the command-line sync is stopped with SIGTERM partway through fetching a file, it should end the way an orderly run does, not just die. Today the run's ending on termination is not pinned down, and a stray lock file or a lost partial download would block or waste the next sync. What I want is that a terminated sync reports its tally, says on stderr that it was stopped by a signal, exits with the interrupted exit code, removes its lock, and leaves the half-fetched file as its hidden part so a later run can resume it.

The sync tests cover exit codes for bad usage, a held lock, and hidden passwords, but nothing covers a sync that gets terminated while a transfer is running. SyncJob is gaining a Stop path. It aborts the download if one is in flight, adds the bytes already fetched to the tally, and finishes with SYNC_INTERRUPTED and a message that begins "stopped by a signal". Before calling Finish it moves the state out of Fetching. Otherwise the aborted transfer would look like an ordinary failure and be retried. How the signal itself reaches Stop is in the command entry point, which I still need to check.

For the test I need the process caught mid-file, and it must sit there long enough for me to deliver the signal. camsim's "http-stall" fault sends half of the file and then holds the rest back. I'll make a 2 MiB recording on the SD fixture and wait until the hidden part file ".<name>.part" reaches exactly half that size. While it is stalled I'll confirm the sync lock file exists, so the later check that it is gone actually means something. I use QProcess::terminate so that only the child gets SIGTERM, not the test runner. Timeouts go through CamsimProcess::scaledTimeout, the same as the other tests.

The assertions are as follows. The exit status is NormalExit, which shows the signal was handled and did not kill the process. The exit code is SYNC_INTERRUPTED. Stdout still has the summary line "sync: 0 new, 0 skipped, 1 failed", so the interrupted file counts as failed rather than vanishing from the tally. Stderr mentions "stopped by a signal". The part file keeps its half size, so abort must not truncate or delete it. The lock file is gone, and no file exists under the visible recording name.

One edge case is a signal that arrives when no fetch is running. Stop then skips the abort, and if the state is already Done it does nothing, so a second signal is harmless. That case is not covered here.